Setting a change handler on a vector variable should reach each of its existing x, y, z and w components without touching anything else. Today it looks components up by name through the indexing operator. That lookup may add members the variable never had, and it relies on how the VEC2 to VEC4 type constants are ordered.

Right now setChangeHandler reads getType() and uses the numeric range VEC2..VEC4 plus separate checks for VEC3 and VEC4 to decide which components to reach. It reaches them through (*this)["x"] and the like. The non-const indexing operator probably inserts a child when the name is missing. If so, a vector whose components are not all present would gain new, empty members just because a handler was set. The range check also ties correctness to the order of the type enum.

I'll guard with isVector() and return early for anything else. Then I'll walk the four names and use findChild(nameToId(name)), setting m_changeHandler only on components that already exist. This never creates children and needs no per-type branching. The handler on the variable itself is still set first and unconditionally.

A test should check four things: every existing component of a vector receives the handler, the printed form of the vector is unchanged afterwards, a non-vector gains no x/y/z/w children, and changing a component fires the handler.